A press of 错题标注 or 清除标注 by mistake cannot be taken back. The learner has to retype the old count or live with a wrong one. Ctrl+Z right after such a press should restore the previous count, one press at a time. It should do this even when the focus is in the note box, but it must not overwrite a count another program has changed meanwhile.

Today Button3Click and Button4Click write the count through the drill and show the new value. There is no record of what the count was before, so nothing can undo the write. I'll add a window-wide Ctrl+Z shortcut wired to an undoMark slot. I'll also add a flag in the form that says the last thing done was a mark press. After the press, the flag is set from the drill's canUndoMark. The flag is cleared on a draw, a load (Button5Click), or a note edit (Memo3Change). Once the learner types, Ctrl+Z belongs to the note's own undo.

The note box would otherwise swallow Ctrl+Z before the shortcut fires. So an event filter on Memo3 ignores the ShortcutOverride, but only while the flag is set, and lets the shortcut win. The drill keeps a stack of before/after counts. The store restores with a conditional UPDATE, so a value changed by another program is reported instead of overwritten. Tests should cover:
- several undos in a row
- undo after a draw doing nothing
- the changed-meanwhile message
- a vanished row emptying the stack
- a failed write staying retryable